The back office needs to know who may manage a store. Today a user record only says whether someone can buy, is active, or has restricted lookups. We need a per-user flag for managing one's own store, and another for managing the whole chain. Separately, the "too many failed log-ins" message always says "this handheld's network", which is wrong when the tries come from elsewhere, such as the back office.

Right now `User` carries `canBuy`, `active` and `restrictLookup` and nothing else about privileges, so the back office has no way to tell a store manager from a clerk. I'm adding `canManage` for the user's own store and `managesChain`, which only counts together with `canManage` and widens it to every store of the chain. Both default to false, so brace-initialised users elsewhere keep compiling and stay unprivileged. `userWhere` has to select `can_manage` and `manages_chain`, and the demo seed has to write them. That seed also adds an "office" user to databases that already exist. The schema probably needs the two columns too, and that still needs a look.

`triesExceededSentence` hard-codes "from this handheld's network". I'm adding a `network` parameter and giving it "this handheld's network" as its default, so handheld callers stay as they are and the back office can name its own source. Tests should check that the address wording uses the given network, that the default text is unchanged, and that the name form ("for <name>") ignores the new parameter.